The face analysis batch, with its counters and the model and runtime paths, currently lives on the main window. That is the wrong owner. It holds per-command editing state, and such state belongs with the rest of the edit session. Move ownership to the session, so the batch's counts and paths sit with the other session state. Tests and benchmarks should read the batch through the session.

Today TFrmMain holds a TFaceBatch member, FFaceBatch, next to FFaceObserver and FFaceProgress, and exposes it through a const FaceBatch() accessor. SetFaceModelPaths writes the model and runtime paths into it. AnalyzeFacesForIndices calls Begin, NoteFailed and NoteKnown on it, reads Total and Finished, and passes it to ShowBatchProgress. The observer result handler probably updates it as well, which still needs a look. The counts are per-command edit state, and TEditSession already owns FramingDrags, ObjectRuns and the caches, so I move the batch there. TEditSession gets both a mutable and a const FaceBatch() accessor, and it takes over the UFaceBatch.h include that the main window header no longer needs. The observer and the progress form stay on the window because they are UI and worker lifetimes. I note beside them that the batch's counts are the session's. I also tidy the FMaskWheel comment, which still described a mask target that the window no longer stores.

I won't keep a forwarding FaceBatch() on TFrmMain, because two routes to the same state would invite drift. Callers go through Session().FaceBatch() instead, which means updating every FFaceBatch use in the face-pass code, the face stage benchmark and the FacePasses tests. The paths set by SetFaceModelPaths now persist with the session. Whether a new session resets them needs checking. Tests should go on pinning that stale-generation or foreign-observer results leave Done and Faces unchanged, while results from the current observer increment them.